When a commercial clip finishes while the frame is being drawn, the game switches back to the main menu in the middle of that draw and then keeps drawing a scene that no longer matches its state. The return to the menu should wait until the next update, so a frame never draws half-changed state.

In CGame::Draw, recorder.PlayFrame() runs the demo recorder. The recorder's completion handler, OnCommercialEnd, fires when a clip ends, and that happens inside Draw about as often as inside Update. Right now the handler probably tears the commercial down and returns to the main menu on the spot. The rest of Draw then runs the !sceneHidden branch and draws the playfield and scoreboard while state is changing under it. Calling OnCommercialEnd from some other place would not help, because the recorder decides when it fires. So I mark the draw window instead: drawing is set to true around PlayFrame and back to false after it. When the handler sees drawing set, it should only record that the end is pending. The real work moves into a new EndCommercial, which Update calls right after BeginUpdateTiming, before the pointer animates or any commercial advances.

For the rest of that frame, Draw must not paint the playing scene, so the scene branch also checks !commercialEndPending. An end that fires outside Draw can probably still finish at once, but I need to look at whether OnCommercialEnd should then call EndCommercial directly. The header comment should say this. A test should end a clip inside Draw and check three things: the state is still unchanged after that Draw, the playing scene is not drawn that frame, and the main menu is back after the next Update.